The hidden window that lets another thread hand an event to the GUI thread accepts too much. Any live block of the runtime heap that is laid out like an event record is read, queued as an event and freed, even if nothing meant to post it. Another process could post the message naming such an address. Only records made for posting, and not yet received, should be taken. Anything else should be ignored and left untouched. Threads also need a plain way to post an event. Separately, the wait test's check that a zero-timeout wait returns at once depends on timing and should not.

Today the cross-thread test builds its own record. It calls runtime_alloc(48), writes the code at offset 8 and the object, window and type at 16, 24 and 32, and posts post_event_message() to post_event_window() with the pointer as lParam. It also posts a static foreign buffer and other values that must be ignored. The receiver probably checks that lParam names a live runtime block and, if so, trusts its contents and frees it. That check cannot separate a record made for posting from any other live block that happens to have the right shape, and such a block's address is a value another process could name in the message.

The fix has to be on the receiving side. Every record needs to come from one place that remembers what it handed out, and the receiver should take only those records and only once. Keeping the heap-validity check and adding a magic field would still let a look-alike pass. Tying acceptance to records the runtime itself created is the only test that holds up. That means a posting function callable from any thread. It builds the record, remembers it and posts it, and returns false when the post fails. It will be declared next to post_event_window and post_event_message, and the header comment there will change to say that only such records, not yet received, are taken and any other value is ignored. The receiver then needs to look records up and drop them from its registry on receipt, which still needs a check in the implementation.

In the test, the worker thread now uses post_event_from_thread(20001, 31, 5, 9) and expects true. It then posts a look-alike: a 48-byte runtime block made on the main thread before the worker starts, with code 20002 and object 32 so it cannot be confused with the real event. The foreign buffer and the small value stay. Pumping and filtering on both 20001 and 20002 must give exactly the one event {20001, 31, 5, 9}. After that, runtime_block_valid must still hold for the look-alike and its code must still read 20002. That proves the receiver neither freed nor overwrote it. The test frees it at the end.

Some edge cases need thought. The same pointer might arrive twice, which "not yet received" covers. A record might be posted while the receiver is mid-dispatch, so the registry probably needs a lock because posting happens off the GUI thread. A failed PostMessage must not leave a registered record leaking, or one the receiver might later accept.

The wait test has a separate problem. It asserts that wait_window_event(0) finishes within 15 ms of GetTickCount, and a loaded machine can break that. The benchmark already measures durations. A better pin is behavioural: once the poster thread has been started, a zero-timeout wait must still return 0. If it had blocked, it would have returned the posted WM_USER + 7 instead. So I move the start timestamp down to just before CreateThread and put that check right after it. The existing loop then still waits with -1 for the message.

I keep the other assertions as they are: the 20 ms timeout retry, the poster, and the closing checks on event_window.